In the prepaid request list, printing the last remaining request empties the list, and the patient name label then shows a lone comma instead of being blank. The emptied list should show no patient at all. The pending list should also show every admission number in full, not cut off by the column's set width, so staff can read the whole number.

Today grdPendingList_RowColChange fills each label from its own cell. The name label is always built as surname, a comma and a space, then the given name, a space and the middle part. When the last request is printed and the list reloads empty, every cell comes back empty, but the literal ", " is still there. The other labels come out blank and only the name shows stray punctuation. The fix belongs in that line. When the grid has no current row (currentRow() < 0), I set an empty string. Otherwise I keep the existing concatenation. I prefer this to trimming punctuation from the result, because trimming would also change a real row that only lacks a middle name. The condition should stay tied to the current row, not to the cells being empty.

For the tests, the last-request case should record the name label's text inside the modal callback, right after the print, and expect it to be empty. For the admission numbers, the fixture gains a helper that resizes each visible column to its contents, compares that width with the set width, and then restores it. The list test then expects no cut columns. The column width itself probably still needs widening wherever the grid is set up.